The export window has several broad `catch (const std::exception&)` handlers. Without a stated reason, a reviewer cannot tell whether they hide failures or are required, so they look like swallowed errors. Each one should say briefly why it exists: the error is shown to the user, and nothing may escape into Qt's event loop.

The terminal exemption resolver has the same problem. It should report any failed update through a single handler that explains why continuing is correct. Visible behaviour should not change.

In the export window, `Load`, `ChangeConnection`, `Export` (twice), `CheckWrittenFile` and `ShowConsistencyReport` each wrap their work in a `std::exception` catch. Each handler passes `e.what()` to `dialogs_.ShowError`. After that, `Load` returns false, the first catch in `Export` returns, the second resets `result` to a default `ExportResult`, and the others simply end. Nothing is lost, because every catch shows the message. Someone reading the code cannot know that, though, so I am writing the reason at each site.

I am not narrowing or removing these catches. The methods are entry points reached from Qt, and an exception that crosses Qt's event loop is not something Qt supports. Catching only the project's own error type would let anything else, such as allocation or standard-library exceptions, get through. The broad catch is the right boundary, so the fix is to explain it, not restructure it. All the return and reset paths stay exactly as they are.

In `TerminalExemptionResolver::Resolve`, an `Error` handler that prints `Description()` sits in front of a `std::exception` handler that prints `what()` with the same prefix. I am folding these into one. That is probably only correct if `Error` derives from `std::exception` and its `what()` carries the same text as `Description()`, and I still need to confirm both. The new comment will record why the catch is not hiding anything: the update is one statement that wrote nothing, and the user sees the reason and can choose again or cancel.

For tests, the window needs none beyond what already exists. For the resolver, a test should make `UpdateAll` throw an `Error` and check two things. The "Não foi possível atualizar:" line must still show the description, and the prompt must loop instead of returning.